The truncnorm ufuncs `ppf` and `isf` still take the plain per-element path. The vectorized backend (AVX2, AVX-512 or scalar fallback) already serves logpdf, pdf, logcdf, logsf, cdf and sf. Quantile calls over large arrays should be dispatched the same way, so they get the same throughput while keeping their current accuracy.

Today the ufunc table registers `ppf` and `isf` through POINT_LOOPS with nullptr for both the plain and the prepared vector kernel. So those two ufuncs get no vector path at all, while the six functions before them are wired to veltra::vec entry points. I want ppf and isf to match. In the backend, Kernels holds point[6] and prepared[4]. I grow these to 8 and 6 and append ppf and isf in that order. I do this in VELTRA_POINT_KERNELS, in the scalar table built from scalar_point_loop and scalar_prepared_loop over tn::ppf/tn::isf, and through VELTRA_POINT_DEFINITION(ppf, 6)/(isf, 7) and VELTRA_PREPARED_DEFINITION(ppf, 4)/(isf, 5). A scalar_quantile helper picks isf or ppf by an `upper` flag, probably so the SIMD code can fall back per lane.

Index order is the main risk. A slot off by one would quietly route ppf to isf or sf. Each ISA namespace also has to define truncnorm_ppf, truncnorm_isf and their _prepared variants, and that still needs a check. Tests should compare vector output with the scalar path under each ISA request, both for short inputs (fewer than four arguments take the scalar kernel) and long ones. They should cover q = 0 and q = 1, NaN, q outside [0, 1], far-tail intervals like [1e8, 1e8 + 1], and the docstring example isf(1e-300, 0, inf).